When the server goes silent at the TLS handshake, a connect can hang well past the session's Timeout. This happens in both blocking and non-blocking modes. The connect should end once its Timeout has passed with error 10060 and leave the session disconnected, so a silent peer can't stall the caller.

Today Connect puts the socket into non-blocking mode and waits for POLLOUT through waitWritable, which honours the time-out and cancel. It then calls SockSetBlockingMode with off, so the socket goes back to blocking. After that, every read and write runs without that guard. A TLS handshake against a peer that accepts and then says nothing blocks inside the socket call, and neither the session time-out nor cancel can reach it. The fix is to stop switching back: the socket stays non-blocking, and each read and write waits first under the session's time-out and cancel. I'm not adding a receive time-out through a socket option, because that would split the timing logic between two places.

This has knock-on effects. Readers that treated a would-block result as final now need another look. For example, the IMAP FillReceiveBuffer should wait again in blocking mode, since a TLS record may arrive only in part, and give up early only for non-blocking literal reads. The TLS handshake code also probably needs a look, to confirm it waits on would-block. A test should connect to a silent TLS peer with a short Timeout in both modes. It should check that the connect ends near that Timeout with 10060 (through the Error argument when blocking, through OnError when not) and that IsConnected reads False.